The rules for starting a new entry from the selected ledger row live in the form today, and so does the choice of help topic for each form caption. That leaves both untestable. Two rules matter: a sale needs an open position, and sales, dividends or splits must not start from a Cash-Div row. Both, and the caption-to-help-topic mapping, should be checkable without the UI.

Separately, a balance adjustment should accept a previous balance computed by its caller, so that batch recording does not re-read the account for every entry.

I want to state the start rules as a pure function in the ledger header. Its inputs are the entry kind, the selected row's category, the position summary, and whether the entry comes from the watch grid. The result says whether the entry is allowed, plus an optional warning. Its input is trimmed, so "Cash-Div " with a trailing space counts. For a sale, dividend or split started on a Cash-Div row, it refuses with kMsgStartNeedsPosition. A sale with no open position is refused silently with no warning, unless it comes from the watch grid, which skips the position rule. A Buy on Cash-Div stays allowed. The help topic becomes a caption lookup: any "Split…" caption maps to 19, and everything unknown falls back to 13. A test should pin each of these cases.

CashDraft also gets an optional previousBalance. recordCashTransaction uses it for CashAdjust when it is given, and otherwise falls back to previousCashBalance. Callers that record many entries, such as the typed-entry path with its account view, can then pass a balance they already hold instead of re-reading the account each time.